The program can only be set up through the TENEBREL_GL and TENEBREL_ACCUM environment variables and a start-up box asking about full screen. That makes unattended runs and repeatable speed measurements awkward. I want it to take options on the command line: a help text and a version text, an answer to the full-screen question given ahead, and a renderer choice that wins over the variable. I also want a timed benchmark along a fixed path through the room that prints frames per second for each second and a summary. Bad options, and output that cannot be written, should give a failing exit status.

Today `appRun` takes only the instance. It always puts the full-screen question in a message box and gets the renderer from `drawRendererRequested()`, which reads TENEBREL_GL. The pump in `appPump` computes the unsigned tick difference, feeds it to `sceneUpdate`, draws and swaps, and knows nothing else. There is nowhere for command-line arguments to go, and no path the camera can follow at a known pace. So no run can be scripted or compared with another.

I'll put a small entry point in front of `appRun`. It parses argc/argv once and decides between help, version, a bad option, or a run. Help and version print their text and return 0, but only if the printing worked. An answer that never reached stdout returns 1 with a warning. A bad option warns with the parser's error and returns 2. The parsed options live in a function-local static, because each window will keep a pointer to the settings for the whole run, including across re-creation. `appRun` then takes the settings by reference. A full-screen answer of 0 or 1 skips the box, and a negative one still asks. The renderer option goes to `drawRendererRequested`, which uses it instead of the variable when it is given. The same pattern goes into `frameWayRequested`, which should also accept "counted" as the name for the GPU way.

The benchmark state is one global, not a member of the window, because a benchmark has to span every window the program makes. Switching to full screen re-creates the window, and the measurement must carry on. That also means resetting it at the start of `appRun` and starting it only when a positive number of seconds is asked for. In the pump I need two facts per frame that the scene can't know. The first is whether this is a window's first frame: its elapsed time includes making the window, so it must not count. The second is whether the window was hidden or minimised since the last frame. For that I'll add a `timesHidden` counter to `GLWindow`, incremented by the window procedure, and compare a local copy on each frame. The wait while minimised then shows up as one long elapsed value that the benchmark leaves out.

When the benchmark says it has measured everything, the summary must be printed right then. The renderer's name probably comes from the driver strings, so it needs a live context. After that I request quit and `continue` without drawing, so a finished run draws nothing more. Otherwise the scene is posed along the path at the benchmark's fraction, after the update and before the draw. If the user ends the run early with Escape or by closing the window, `appPump` returns with `isLooping` cleared, and I print what was measured while the context still exists. `appRequestQuit` clears `isLooping` as well, so the summary code must not say its lines a second time after a finished benchmark. I need to check that. Finally, if any benchmark line failed to reach stdout, the run warns and turns a zero status into 1.

The test table for the app needs `Settings` on each row and a record of what was printed. Two rows should check that a given answer, windowed or full screen, means no question is asked. Another should step the clock 100 ms per frame for a two-second benchmark. It should expect a pose of 0.00 on the window's first frame, then poses at 0.05 steps, a final update with no draw, and exactly the opening, per-second, summary, median, renderer and way-of-summing lines. A fourth should minimise, wait, and restore. The long update of 60100 ms should leave the pose at 0.01, so the hidden time is left out.

The settings test should gain rows where the option overrides a contrary or bogus variable without a warning. It should also cover "counted" as an accepted value.